The enter-keys test source no longer matches what our formatter produces. Several lines run past the line limit: the query lambdas in the worker and product editor cases, the pickers table, and the lists of editor and picker row names in `enterAfterAClosedShowing_data`. Other places are wrapped by hand in a way the formatter would change. As a result, every formatting pass over the tests leaves unrelated noise in this file. I want the file to be exactly what the formatter outputs, with no change to what any test does, so that later edits show only real changes.

Today the file builds its scenarios from brace-initialised structs. Each editor case returns an opener lambda, the editor, two buttons, a typing lambda that takes the attempt number, a lambda that reads rows back with a SQL query, and the expected first row. In the worker and product editor cases the row-reading lambda is written as a one-liner that runs past the line limit. In the entry and extra-work editor cases, `return {` is followed by elements aligned under the opening brace, which the formatter lays out differently. The pickers table packs several fields onto each line with hand-chosen breaks. The two row-name loops in `enterAfterAClosedShowing_data` are wrapped unevenly too, and the picker loop starts the initializer list on its own line after `for (const char* picker :`.

None of this is a behaviour problem. The file was wrapped by hand, or with settings that differ from the current ones. I don't want to reshape it to my own taste. The fix is to run the project's formatter over it and take its output as it is, so that the next pass over the file produces no changes. I'll check the configured column limit rather than guess at it.

Some of the formatter's output looks more spread out than the original. In the pickers table, once an initializer no longer fits on a single line, it goes one field per line: name, opener lambda, form, edit field, the two typed prefixes and the handed-back text. That is longer, but each picker becomes a column of aligned fields, which is easier to scan than the bin-packed version. The editor returns change from alignment under the brace to a plain indented block after `return {`. I'll accept these layouts rather than fight them with format-off markers. Markers would only reintroduce the drift the formatter is meant to prevent.

The main risk is that formatting touches something that matters. The strings are full of Cyrillic names and prefixes like "Як", "Б-" and "Петров П.П.", and SQL text with `||` concatenation. The formatter must not break or join any string literal, and it shouldn't, because reflowing comments and strings is off for literals. I also need to confirm that every row name passed to `QTest::newRow` comes out the same. The data function builds rows from those lists, and the lookup matches each name against `picker.name` with `QLatin1String`, so the names have to stay byte-for-byte identical. Only whitespace and line breaks should differ. A whitespace-insensitive comparison of the old and new file should come out empty.

Nothing else has to change alongside this file. The number-cells test, the calendar test and the login label check that land in the same round should go through the same formatter before they are committed, so they don't start out with the same drift. Probably the pay timesheet column widths in the grid code are already formatted, but that file is worth a quick formatting pass as well.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suite runs exactly as before. The same data rows should appear under the same names in `enterAfterAClosedShowing`: six editors, four directory lists and six pickers. Each should pass or fail exactly as it did. A formatting check run afterwards should report the file as clean.